Many of the spreadsheet tests check that an operation fails with a particular exception. They do it with a hand-written try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown and then checks the exception's message. This boilerplate repeats in the Excel, CSV, XLS and XLSX tests, takes six or more lines each time, and makes the tests hard to scan. We want each of these checks to fit in one short, readable statement. It should still fail when nothing is thrown and still show the actual message when the text does not match.

Today each "this must throw" check in the Excel test that looks at the exception is a try block around the call, followed by FAIL(), and a catch of EOleSysError or EOleException that inspects E.Message() or E.ErrorCode. The only checks that differ are "message contains the file name" and, in one spot, the exact message plus CO_E_CLASSSTRING. The same shape is copied across the other sheet test files, sometimes with ADD_FAILURE() << Name so a loop keeps going. The repetition hides what each test asserts. The failure path also differs from file to file: FAIL() returns from the whole test, while ADD_FAILURE() does not.

I'll use the shared helpers from platform/Raised.h. Raised<E>(fn) gives me something I can test in an if and dereference to the caught exception, so the CreateOleObject("word.application") case can still compare Message() and ErrorCode. MessageOf<E>(fn) gives the message, and I pair it with gmock's testing::HasSubstr inside EXPECT_THAT. That pairing also prints the actual message on a mismatch, which the old `<< E.Message()` did by hand. A bare EXPECT_THROW isn't enough, because it cannot check the message. So the file needs <gmock/gmock.h> and the Raised header. I'm assuming both helpers report a failure when nothing is thrown. That needs a check in Raised.h, because the old FAIL() gave exactly that behaviour and the tests must not start passing silently.

One thing changes in the bozuk.xls and yok.xlsx cases. They no longer end the test early, so EXPECT_EQ(Workbooks()->Count(), 0) still runs after a missed throw. That is fine, and arguably better. The tests keep pinning the same things: the message of a failed open names the missing or corrupt file, the Word class string is refused with the same text and code, and no workbook stays open afterwards.